The simulators' command lines are declared by hand: each program writes its own usage text, lists its options in a loose table, and then looks each value up again by name, with the defaults spelled out a second time. The two can drift apart. I want board_sim (and the other simulators) to declare each option once, with its help line, its limits and its default, so that usage, checking and the values the program reads always agree.

Today BOARD_SIM_FORM comes from simulator_form, which takes a hand-written usage string naming "[--listen ADDR] [--port N]" and "--version". run_board_sim gets a CommandLine and reads command_line.value("--listen", "127.0.0.1") and command_line.number("--port", 8080). So the option names appear twice, the defaults sit at the call site, and nothing checks that the usage text matches the table. The shared command-line code is moving to a typed CommandLineForm whose options each fill a field of a per-program options struct. I will follow that pattern, not keep simulator_form with a new signature.

For board_sim I add a BoardSimOptions struct in the header, holding listen, defaulting to "127.0.0.1", and a long port, defaulting to 8080 (0 means any free port). The form lists listen_option(&BoardSimOptions::listen) and port_option("--port", &BoardSimOptions::port), sets Wording::SIMULATOR, and keeps only the description line about the defaults. The usage and the --version line should then come from the shared code. run_board_sim takes the options struct and passes options.listen and options.port to open_listener. While editing, I make serve_board_client internal to the file, moving its comment from the header into the file. Before that I need to check that no test or other file calls it directly.

arm_sim gets the same treatment at the same time, and the entry points that dispatch to run_board_sim need a look, because its signature changes. A test should pin down the defaults when no options are given, a port of 0 being accepted, a port of 65536 and a bad listen address being refused with their messages, and --help printing --listen and --port.